The fuzz target checks `DecodeStreamText` on whole inputs and `StreamWriter` on encoding, but never exercises `DecodeStreamTexts`, which decodes a list of byte pieces with some text placed between them. Bugs at piece boundaries would go unnoticed. These include a multi-byte sequence or line ending split across pieces, empty pieces, and an error reported in the wrong piece or at the wrong offset. I want the fuzzer to cover that entry point against the same unit-by-unit reference. The reference already defines the expected text and error positions, so any divergence at a boundary should abort.

Today `LLVMFuzzerTestOneInput` builds the input bytes, runs `DecodeStreamText` over all of them, and compares validity, error offset and text with `ReferenceDecode`. It then goes on to the encoding checks, either with the decoded text or, for ill-formed input, with the bytes taken as 16-bit units. Nothing here calls `DecodeStreamTexts`. Its contract is about how pieces relate to one another, so the fuzzer needs to generate the pieces itself.

I want the cut points deterministic, so a crash reproduces from the input alone. I seed a small linear congruential generator from `config` and the input length, and take piece lengths of `(state >> 16) % 48`, clamped to what is left. A length of zero is allowed on purpose. Empty pieces are a real edge case, and the loop still ends because the state changes every step. Stopping at 48 keeps pieces short enough that many inputs get several boundaries. That puts boundaries inside multi-byte sequences and between a CR and an LF.

The expected results come from decoding each piece with `ReferenceDecode`. If any piece is ill-formed on its own, I expect `valid` to be false, `errorPiece` to be the first such piece, and `errorOffset` to be that piece's offset, whatever is placed between pieces. This means a sequence split across pieces counts as an error in the piece where it starts to fail. If every piece is valid, I run two checks. With nothing between the pieces, the text must equal the whole input's text, and the whole input must also be valid. That pins down how line endings that straddle a boundary are handled. With a non-empty joint, the text must be each piece's text on its own, joined by that joint. For the joint I use U+2028 followed by ';'. It is deliberately free of CR, probably so that a joint cannot pair with an LF at the start of the next piece and blur the expected text.

I call this from the fuzz entry right after the whole-input decode, before the branch on validity, so both well-formed and ill-formed inputs get pieced. I also update the header comment to describe the new coverage. The encoding side deserves a look at the same time. `StreamWriter::Write` extends a chunk by one unit whenever it ends on a high surrogate, even when no low surrogate follows. After a lone high half, that would cut a real pair that starts at the next unit. It should extend only for an actual high-then-low pair.